When a line is typed on a terminal and ended with Enter, the console echoes a carriage return followed by a newline. Every other line end the console writes is a bare newline, and turning that into whatever the real screen needs is the platform's job. The typed-line echo should therefore end with a single "\n". The terminal test must expect that exact echo, including the erase sequence for backspace.

Separately, the sources should be reformatted to a narrower column limit. Long constructor calls, expectations and initialiser lists should be wrapped, with no change in behaviour.

Today the terminal line-editing test scripts the keystrokes "x1", "2" followed by DEL, and "3" followed by CR. It expects readInput to return "13\n": the x is taken by waitForKey, the 1 was typed ahead, and the 2 is erased. It also pins the echo that reaches the fake platform's log: cursor shown, "12", the backspace-space-backspace erase, "3", then "\r\n", then cursor hidden. So when the core sees the carriage return that ends a typed line, it writes back both bytes. That is the odd one out. Text written through write and the farewell all use plain "\n", and the fake platform just records bytes. Whatever turns a newline into a carriage return plus line feed on a real screen belongs to the platform layer. If the core adds its own "\r", a platform that already translates output probably ends up sending an extra return. Either way, the core has two ideas of what a line end is.

The fix I want is in the core's line editor: when Enter arrives, echo "\n" and nothing else. I also need to check that the redraw path, which repaints the half-typed line after a repaint event, ends lines the same way. The alternative the current test suggests is keeping "\r\n" and having every platform cope with it. I'd rather not do that. It spreads knowledge of terminal line discipline into the core and makes the fake log disagree with what the other tests treat as a line end. The value handed back to the caller is already "\n", so echoing the same thing keeps what is shown and what is returned in step.

For the tests, only the expected log in the terminal-echo test changes, from "3\r\n" to "3\n" before the cursor is hidden. Everything else in that expectation stays as it is: the cursor being shown, the "12" echo and the erase sequence. So do the returned "13\n" and the earlier assertion that key mode is not switched around the wait. That is what the test should pin down: exactly one newline byte, with the erase still drawn as backspace, space, backspace.

Edge cases to keep in mind are the other ways a line can end. Enter may arrive as CR or possibly LF depending on the terminal, and the echo should be the same "\n" for both. Plain, non-keyboard input is read whole and never echoed, so that test's log, ending in the key prompt and "\n", is unaffected. The repaint test checks that the screen is drawn again up to "Wybierz: 1" with the cursor shown. It does not look at the final line end, so it should still pass, but I'll rerun it.

The rest of this work is purely mechanical. The column limit goes down, so long lines get rewrapped. These include the Console helper's constructor parameters, the scripted event vectors passed to Console, the expected-log concatenations, the cases table in ModesFollowTheEnds, and the streamed failure messages. In the fake and Windows platform sources, the constructor bodies whose initialiser lists fill the line get their closing brace on its own line. The take() log builder is rewrapped there too. None of this alters behaviour, and I'll keep it visually separate in my head from the one real edit.

Finally, I'll rerun the whole console test suite and check the ModesFollowTheEnds table still matches after wrapping. One entry carries a trailing comment about key events always being edited, and the comment must stay attached to its case.